The project document hands out its record for writing and lets any caller raise or clear the modified flag. Pages, the sheet and the tests all poke the data directly, so an edit can reach the record without being noticed, and "modified" can be claimed or dropped without any edit. Edits from the application should go through the document so that every change marks the project modified and announces itself. The document tests (New, Save/Open round trip, truncated loads, the save prompts, failed opens) must keep proving the same behaviour against that narrower surface.

Today the document tests reach straight into CTORVIODoc. They assign a whole record through doc.Record(), change single fields like PolePairs or DeadTime in place, call SetModifiedFlag to fake an unsaved edit, and spy on the updated signal to count reloads after New and Open. The frame, sheet and start-up tests do the same. PageHost even exposes a bare SetModifiedFlag, so "the project changed" and "a value changed" are two separate calls that can drift apart.

What I want is a document that owns its record. Reading stays open: tests still take doc.Record() for comparisons, copy it into a const UserData, and take its address. Writing from production code goes through a setter that names the parameter, changes the value and marks the project modified in one step, as host.Set(*parvex::FindParameter("PolePairs"), 5, ...) does in the frame and sheet tests. The signal is renamed to recordChanged, which says what it reports: the record was replaced or reloaded.

The obvious shortcut is to keep the mutable accessor and only stop the pages from using it, but then nothing enforces the rule and the next page will write through it again. Making tests a friend of CTORVIODoc would also work, but it couples every test class to the document's privates. A small DocumentTestAccess helper that hands out the record and sets the flag keeps the back door in one place. Tests that arrange state use it: storing MarkedRecord before a save, setting a field before a prompt, or setting the modified flag to simulate unsaved work. Tests that exercise behaviour use the real path, which is why the sheet tests now call Set instead of SetModifiedFlag.

The file I am editing is mostly mechanical: include the helper, replace the record writes and the SetModifiedFlag call with DocumentTestAccess, and point the three spies at recordChanged. The assertions stay as they are. A new document is modified, has no output folder and announces itself once. A round trip is byte for byte, and reopening emits exactly one change and leaves the project unmodified. In the failed-load helper the path is a rejected file: OnOpenDocument must return false, show exactly one Error message, and leave the edited record (DeadTime 999), the modified flag and the output folder as they were, with no spurious recordChanged. That last point matters most after the rename, because a load that builds the new record before validating it could emit too early.

Elsewhere the same rename follows through. Generation moves out of the document into GenerateSourcesCommand(doc, nullptr). The sheet rebuild becomes sheet.RebuildPages(true) instead of going through PageHost. PageHost::Record now returns a reference, so the identity check compares addresses. The start-up, frame, failure and sheet tests need the helper include and the same substitutions. Anything in production that still writes doc.Record() or calls SetModifiedFlag from outside the document will stop compiling, and I need to check each of those and move it onto the setter.

The tests should pin down that a Set through the host marks the document modified when it was clean, and that Save stays disabled until such an edit. The open and new signal counts and the untouched record on a failed load are already covered here, so I keep them unchanged as the regression guard.